The grid control can show, scroll and lay out cells, but the user cannot work with it. Clicks do not select cells, rows or columns. Dividers cannot be dragged to resize. The wheel, keyboard, Tab handling and the standard Copy, Cut, Paste and Select All commands do nothing. A selection cannot be dragged out as text, and typing cannot start an edit that the owner may approve or refuse. Repainting during scrolling is also too costly. The grid should behave like a normal interactive spreadsheet-style control, and each behaviour should be something an application can switch on or off.

Today the class has selection state (m_SelectedCellMap, m_SelectionStartCell, m_MouseMode) but no message handlers that feed it. The mouse mode can be set and never read. The wheel line count and the title-tip flag can be read or stored but not configured. CloseActiveEditor is an empty protected stub. RepaintAll calls Invalidate(TRUE) whenever the window exists and drawing is allowed, even when the whole client area is already invalid and waiting for WM_PAINT. So the grid is a passive view, and rapid changes during scrolling cost a round trip to the window system each time.

I want input handling to live in the same class: left and right button, double click, mouse move, wheel, set-cursor, keys, chars, IME chars, capture loss and a timer. One enumeration gives names to the mouse mode values so the gesture logic reads clearly: select all, rows, columns or cells; over or sizing a divider; prepare edit, prepare drag, dragging. MouseMode and SelectionStart become readable, so tests and derived classes can inspect a gesture. Column and row sizing use an inverted drag line and a confined cursor. The capture-changed handler has to undo both, and also kill the auto-scroll timer that a left press starts. Otherwise a lost capture leaves the cursor trapped or the grid scrolling. Each behaviour gets a plain setter (drag and drop, sort on click, fixed row or column selection, wants Tab, resize, hide and unhide, wheel lines, title tips), so owners can opt out.

Clipboard code goes in its own source file so this class declaration does not swell further. Selection text is built as ANSI CF_TEXT with TABs and CR LFs. Hidden rows and columns, whose stored height or width is zero, are skipped entirely, so they leave no stray separators. Virtual mode announces the cell block before reading and clears the announcement afterwards. Cut and paste go through a single path, StoreTextAsEdit. That path asks the owner with GVN_BEGINLABELEDIT, lets the cell validate the text, and keeps the old text if either refuses. Cut then cannot bypass the rules that typing obeys, and a non-editable grid empties nothing. OLE has to be initialised on the owning thread for this to work. Since copied text should outlive the grid, the destructor needs to flush the clipboard.

Editing moves CloseActiveEditor to the public virtuals, beside BeginCellEdit, FinishCellEdit and AcceptEditedText. A fixed editor control id is needed so GVN_ENDLABELEDIT can be routed through the message map. Plain cells have no editor yet, and I say so in the comment rather than pretending otherwise.

For painting, I coalesce invalidation with m_bClientInvalid and track pending scroll bars in m_nBarsInvalid, drawing them from WM_NCPAINT. Both flags must be cleared when the paint actually happens, so OnPaint and OnNcPaint need a look. On scrolling, ShiftScrolledArea moves the already-painted pixels by the distance the top-left cell travelled, instead of repainting everything. Per-cell fonts go through a shared font cache keyed by LOGFONTW, so cells that describe the same font reuse one GDI object. The grid keeps no locks and uses a shared display-request cell, so I add a debug assertion that the caller is on the window's thread at the entry points that change the grid, and I state that rule in the header comment.

Tests should pin down the following. After scrolling, a coloured cell appears at its new position and the scroll bar is redrawn. Copying skips hidden rows and columns without leaving extra separators. A refused GVN_BEGINLABELEDIT leaves the cell text unchanged. Cut on a read-only grid changes nothing. Equal fonts share one cached font. Screenshots go under a grid-specific output folder.